Text shown in or read back from the window's controls is squeezed through GBK, so any character GBK cannot hold, such as ß, ½, Hangul, emoji, rare CJK or combining marks, is lost or replaced. Every character should reach the controls and come back from them unchanged.

Right now a Text holds GBK bytes. ToQString converts them with GbkToUtf8Bytes and FromQString converts back with Utf8ToGbkBytes, so TextToControl, DisplayText and the window texts all go through that lossy edge. The program's literals are written with the _gbk suffix for the same reason. Anything outside GBK cannot survive the round trip. The fix is to make Text carry UTF-8 at this edge and have ToQString and FromQString convert straight from and to std::string. Converting more carefully would not help, because GBK itself has no room for these characters.

In this file, TextToControl keeps its CR LF to LF handling and only loses the misleading gbk parameter name. The dialog filter literal moves to _t. The header comments, the about-window literals and the tests have to follow. The ImgCode.log file probably stays GBK, so its test should build the expected bytes with Utf8ToGbkBytes explicitly. A test should push a string with characters GBK lacks, including an astral character and a combining sequence, plus CR LF, through SetResultText. It should then check that the edit box shows LF and that ResultText returns the original bytes exactly.